When a glyph list is loaded from a folder, it does not remember which file each glyph came from or where it sat in that file's strip. That information is needed so glyphs stay traceable after the list is reshaped. A fresh folder load should also start the list's undo history anew.

LoadFolder goes through the folder's names. It skips files whose headers give another size. Each accepted strip goes into ImageList1, and GlyphsAdded grows by image.Width() / size. The finish lambda runs on every exit, including the catch path when a later file throws. It renumbers items, closes the update bracket and applies the glyph size. Nothing records where each cell came from, and the collection's new history is never reset here.

I'll build a local vector of TGlyphOrigin entries. For each accepted file it gets one entry per cell, holding the path and the position k, from 0 to Width/size - 1. I'll hand the vector to StartFresh inside finish, before RebuildNumberedItems. That covers the early-stop path too: glyphs already added keep their origins, and the count matches ImageList1's cells. Pushing inside the loop right after Add, not in a separate pass, keeps the two in step. A test should load a folder where a later file fails. It should check Origin(k) for the loaded cells, and that CanUndo is false afterwards.